Tests cannot control the Flash control the layer now offers through CoCreateInstance. They need a way to make Flash seem absent from the system, so the not-registered path can be checked. They also need playback that only moves when the test says, so frame output stays repeatable.

This header holds the test-only hooks. Next to them are device counts and a front-buffer read, but nothing touches Flash. CoCreateInstance now walks a list of registered classes. The media half adds the Flash control to that list from a static initialiser, so under test Flash always resolves. Its timing probably follows the layer's own clock, which makes a rendered frame depend on wall time. I am adding three declarations. One toggles availability: while it is false, creating the Flash class must return REGDB_E_CLASSNOTREG, the same as an unknown class. One switches every Flash control between a manual clock and the layer's clock. One advances the manual clock by a number of milliseconds.

Turning availability off through a flag is simpler than pulling the class out of the registration list. That list only grows, and it is filled during static initialisation. The implementation still needs a look. It must honour the flag wherever the Flash class object or factory is handed out. It must also let the clock switch reach controls that already exist, since the comment says "every" control. The tests should pin down three things. With Flash unavailable, CoCreateInstance gives REGDB_E_CLASSNOTREG and leaves the out pointer null. After setting it available again, creation succeeds. Under the manual clock, the front buffer changes only after a clock advance.